The XML reconfiguration step, which swaps `$NAME$` placeholders in the installed files of flagged rows for property values, needs its edge cases settled and pinned by tests.

- **Names:** a `]` or `>` inside a name, or a blank of another script or width, must end the name so the text stays as written. This covers the no-break space, the ideographic space, and U+2000 through U+200B. Neighbouring characters such as U+1FFF and U+200C are still part of the name.
- **Files:**
  - A file with no placeholders must not be written again, so a read-only one raises no warning.
  - A folder that carries a flagged row's name must be left alone.
  - A missing file must not be created and must raise no warning.
  - A file another program holds open must be warned about and left byte for byte.

The step scans text for `$`-delimited names, replaces each accepted name with the property value, and leaves refused pairs as literal text. The existing cases already cover the sign used as text, a refused pair whose second sign opens the next placeholder, and `$<b>$ $[PORT]$`. What they do not cover is a `]` or `>` in the middle of a name, or a name broken by a non-ASCII blank. I want `$a]b$ $a>b$` to come through unchanged. I also want the no-break space, the ideographic space, U+2000 and U+200B to count as breaks, because a user who pastes a value from a word processor should not end up with a silent empty substitution.

The Unicode boundary needs care. If blanks in the General Punctuation block are tested as a range, the test should probe both sides of it. U+2000 and U+200B are inside and must be refused. U+1FFF just below and U+200C just above are outside, so they are name characters. An unknown property replaces them with an empty string, which is why `$A\u1FFFB$` and `$A\u200CB$` are expected to yield "". I still need to check whether the classifier uses exactly these limits or something looser, and fix it if it differs.

On the file side, the rewrite test should grow several rows.
- A file with no placeholder must not be rewritten. A read-only copy makes any write visible as a warning, and its content must stay `<port>80</port>`.
- A directory named like a flagged row must not be opened as a file or reported.
- A missing file must stay missing, so the step never creates what it cannot find.
- To show that only real rewrites count, I want exactly two `LP_INFO` lines ending in " reconfigured." One is for app.config and one for `de\lang.xml`. The placeholder-free file, the folder, the skipped row, the unflagged row and the missing file should add nothing.

Unreadable files deserve their own test. `ReadUtf8TextFile` should return false for a missing path and clear the output string, so that a caller never works on stale text. For a file held open with no sharing, opening it for reading must fail. The step should then warn "held.xml could not be read as UTF-8 text" and leave the bytes exactly as they were. It should stay silent about a file that simply is not there. I need to look at how the reader tells "absent" apart from "present but unopenable". It probably has to inspect the error after the failed open, or check existence first, so that only the second case warns.

I prefer adding to the existing tests over a new fixture. The rewrite test already builds a product of flagged rows and asserts there are no warnings, so the extra rows fit naturally and the "no warning" assertion covers them. The held-file case needs its own test because the handle must stay open across `Run()` and be closed afterwards. It also expects a warning, which would clash with the clean-log assertion.

Whatever the implementation ends up doing, the tests must pin down a few things:
- the exact set of characters that end a name, including both neighbours of the blank range;
- that nothing is written when there is nothing to replace;
- that directories and missing paths are passed over quietly;
- the count of success messages;
- the single warning text for an unreadable file, with the bytes unchanged;
- `ExpectNoLeftovers` still holding, so no temporary file survives any of these paths.